Every screen builds its command buttons by hand: it creates a QPushButton with a caption and then sets a legacy object name such as "Command1" or "Command2" on it. That pair is copied across many screens, including the open-waybill picker. It is easy to forget the name or get it wrong, and the names need to stay consistent. Creating a named button should take one shared step.

In the OpenWaybillPicker constructor, chooseButton_ is created with new QPushButton(QStringLiteral("Seç"), this) and named "Command1" in a separate call. After that come setTwipsGeometry and setAutoDefault. The same two lines appear in the waybill list, invoice list, catalog picker, backup, repair, settings and several other screens. The only things that vary are the parent, the caption and the "CommandN" name. I want one helper in the forms kit next to twips, nameBy and setTwipsGeometry. It takes the parent, the caption and the name, and returns the QPushButton*. The name is a plain string literal, so call sites stay short.

Each screen then includes platform/forms/screen_kit.h and keeps everything it does after creating the button: geometry, default or autoDefault, fonts and connects. The helper must parent the button the same way the old code did. Mail account passes panel rather than this, so the parent has to stay a parameter. Tests should check that the helper sets the caption text, the objectName and the parent, and that a lookup such as findChild for "Command1" still finds the picker's button.